When two security keys of the same model are plugged in, their device rows look the same in both device lists, so a user cannot tell which physical key is which. Each row should also say where the key sits on USB and what its serial number is.

Today the header comment describes the device rows as carrying the attachment-derived identity and the probed capabilities. Nothing in a row but its node path separates two keys of one model, so identical keys produce rows that look alike. Sysfs already holds what is needed. The USB device above a hidraw node is named by its port path, such as "1-2.3", and it has a "serial" attribute. I document both as "PortPath" and "SerialNumber" on rows of both lists, the manifest and the listing. Each is "" when unknown. That covers a node with no USB device above it or a path that is not a hidraw node, and for the serial number, a key that reports none. I use empty strings instead of leaving the fields out so that the document stays uniform.

Other code has to change too. The DTO and FidoDeviceInfo each need the two fields. The sysfs walk goes up from the node's folder to the first folder with "busnum". It also needs a larger read buffer, because serial strings can be long. Tests should pin "" for the simulated keys in both lists. They should also check that the client decodes the fields as empty when they are absent or null, and rejects a number.